Today there is no way to ask a running `qorapo serve` what it is doing. You can tell that one runs only by trying to start a second and being refused, and the nodes it made, their latency and rate, and what last happened to them are printed only on its own output. We want `qorapo status` (with `--json`) to say whether a daemon runs for the state root, its process, its nodes with endpoint, node name, latency and rate, and its last event. When no daemon runs, it should say so, including after one was killed.

The serve command holds a lock under the state root. It opens `serve.lock` with mode 0600 and prints events to stdout one line at a time with a flush. Nothing persists what the daemon knows about itself. The sinks' latency lives in each `QORHostPipeWireSink`, and the rate the objects started at is kept there too. Another process has no way to read either. A `status` command therefore needs the daemon to publish its state, and it needs a way to tell whether the daemon still lives.

I'll have the daemon write a JSON status file next to the lock. It holds the pid, one entry per sink (endpoint description, node name, latency frames, rate) and the last event. I rewrite the file after every event and once more after all sinks have started. The write goes to a `.new` file and is then renamed over the status file, so a reader never sees half of it. A write failure is not fatal, because the status is a courtesy. I'm not using the lock file's contents to carry the status: the lock's only job is to be held. Liveness comes from the lock. The status file alone can be stale after a kill, which is the reason the lock and status paths become public statics, so the status command can probe the lock first. That command lives elsewhere and still needs writing. The sink gains a `Rate()` accessor returning the started rate. `lastEvent_` is kept as a json member.

Edge cases. On a clean exit I remove the status file after the sinks are cleared. After SIGKILL the file stays, but the lock is released, so status must report not running. Both files get O_NOFOLLOW and mode 0660 so the state root's group can read them. That changes the lock's mode from 0600. The rate event's wording also changes to report the restart's latency, and the rate test needs to expect that new detail text.

Tests. While the daemon runs and after playback, `status --json` should equal exactly: running true, the state root, the pid, the one node with its latency and 48000, and an "up" last event. After SIGTERM, plain `status` should exit 0 and print "no qorapo serve runs for the state root …", and `serve.status` should be gone. After a killed daemon, the file should still exist while `running` reads false.